The command-line runner has no way to put a disk in a drive today: it builds the machine from the settings but leaves both drives empty, even when the profile names FDD0/FDD1 images. Anything that boots from disk therefore cannot be run or tested headless. I want the runner to insert the settings' images by default, and to accept `--disk-a`, `--disk-b`, `--zip-member` and `--writable` to override them. It should honour the write-protection settings, handle ZIP archives as the window does, and save everything the emulated program wrote to disk once the run ends.

Right now main parses its options, loads the settings, calls CreateMachine(config), sets up the hooks and the WAV writer, runs the loop and then reports. Nothing touches machine->Fdc.Drives, so FDD0, FDD1, COMPRFDD0/1 and WRPROTECTION0/1 in the profile have no effect here. Nothing closes the drives at the end either, so written sectors would have nowhere to go. The window is getting a Load item that inserts and reinserts disks through its drive menus, and the runner should behave the same way.

I don't want to write a second copy of the DSK and ZIP handling for this. InsertDiskPath already takes the drive, a path, an archive member and a vector of choices, and returns a status together with messages. I'll call it from a small InsertDrive helper, and the messages that become message boxes in the window will go to stderr with the "pellucidore-cli: " prefix. Each status then needs its own exit behaviour. Inserted returns. Missing fails only when the user typed the path. A stale FDD0 from the settings is skipped silently, the way the window skips it at start-up, so an old profile can't break a headless run. Refused exits with 2, since the reason has already been printed. Choose joins the candidate names into one error and points at --zip-member. The switch has no default, so I still need to check that these four statuses are the whole enum.

Choosing the path and the member is a small decision for each drive. An explicit --disk-a overrides FDD0 and uses --zip-member. Without it, the settings path is used with its own COMPRFDD entry, because a --zip-member meant for one archive shouldn't get applied to a remembered one. One consequence is that --zip-member is shared by both drives when both are given on the command line. That's acceptable, but the help text should make it clear. Write protection is set before any insertion: WRPROTECTION0/1 apply unless --writable is given, and in that case both drives are writable.

At the end, a CloseDrives helper ejects every drive so that pending writes reach the image files. It then checks drive.WriteFailed and fails with the image path, because a run that quietly lost its disk writes is worse than one that reports it. I'll call it right after the run is timed and before the WAV file is closed, so a disk error is reported alongside any WAV error and ahead of the benchmark and screenshot output. I still need to check that EjectDisk on an empty drive is harmless and that WriteFailed stays readable after the eject. DiskPath also has to survive the eject long enough to go into the error message.

Other parts need attention as well. InsertDiskPath, InsertResult, InsertStatus and EjectDisk have to be reachable from the runner's build, and probably live in a shared module next to the window's drive menus rather than inside the Qt code. The options block needs the four new fields and their help strings.

Tests should cover these cases:
- A missing explicit --disk-a fails with the "disk image not found" message.
- A missing FDD0 in the settings lets the run go ahead.
- An archive with several DSK members lists them and asks for --zip-member.
- --zip-member picks the right member.
- --writable clears protection when WRPROTECTION0 is set.
- A program that writes a sector leaves that change in the file after the process exits.
- An image that can't be written back makes the run fail.